Downloads from https addresses fail today with "Unsupported protocol", even when an HTTP proxy is configured. Users need https to work both directly and through a proxy. Proxy credentials must reach only the proxy, and Secure cookies should be sent on encrypted requests.

Right now Navigate rejects every scheme but plain http. Through a proxy it sends an absolute http:// target, and BuildRequest puts Proxy-Authorization into the request itself. That works for cleartext forwarding. For https the proxy can only relay bytes: the client first asks it for a tunnel to host:port, then sends the server's own origin-form request inside TLS. So the request header needs to learn whether it travels over TLS. In that case it must leave out Proxy-Authorization, because the server must not see the proxy's credentials, and it should ask the cookie lookup to include Secure cookies. I'll add an overTls parameter that defaults to false, so existing callers keep today's output.

A separate builder will make the CONNECT request. It takes the host, the port resolved by the caller (443 by default) and the same proxy Basic credentials, pulled into a shared helper so the two paths cannot drift apart. The header should also declare the new function's port type, which is why it needs the include for fixed-width integers. Tests should pin down the following byte for byte. The CONNECT text must carry the credentials and Host, and it must carry no credentials when the proxy user is empty. The tunnelled GET must have no Proxy-Authorization and must send both plain and Secure cookies. HideRequestSecrets must still mask the CONNECT credentials.